After viewing a file and closing the viewer, the file list does not come back where it was: its scroll position moves when the viewer opens or closes, so the user loses their place in long folders. The list should reappear exactly as it was left. The viewer's Find next search should also live somewhere it can be tested apart from the window.

When View1Click opens the viewer, it calls layoutControls while ListView1 is still visible and hides the list only afterwards. ViewCloseClick does the reverse: it shows ListView1 first and then runs layoutControls. Each time, the list is visible while its geometry changes, and that resize probably makes it re-clamp or re-centre its scroll offset. I want the list never to be resized while visible. On open, I hide ListView1 before layoutControls. On close, I run layoutControls before ListView1->show, so the list reappears already at its final size and keeps its offset. Each reordering gets a short comment so nobody moves the calls back. Focus and caption handling stay as they are. A test should scroll a long listing, open and close the viewer, and check that the list's scroll position and current row are unchanged.

FindDialog1Find currently searches inline with QStringView(TextView->text()).indexOf(what, from, cs). I am moving that call into a viewer::findForward helper in a new ViewerSearch header, keeping the same arguments, so the search can be unit-tested without the form. The helper is new and still needs writing, and probably a build entry. Its tests should cover a hit right after a previous selection, case sensitivity, a start position at the end of the text, an empty search string, and no match returning a negative value. That negative value is what drives the "not found" message box.